Several monitoring operations that act on one save of a game (snapshot request, retry, resume of held captures, history deletion, last-check bump) each search the game's roots for the save in their own way. The rules differ slightly: some look past a root whose request can't be built, others stop at the first. The wanted outcome is one shared rule: a save belongs to the first root that holds it. This keeps these paths consistent and easier to maintain.

Today `SnapshotRequest`, `RetryRequest`, `ResumeGame`, `DeleteSaveHistoryItem` and `BumpLastCheckTime` each walk `g->pathStates`, call `saves.find(saveID)` and act on the hit. They disagree in small ways. `SnapshotRequest` moves on to a later root if `buildSnapshotReq` returns nothing. `ResumeGame` breaks after the first root. `DeleteSaveHistoryItem` clears `lastSnapshotID` in every root that holds the save. I want one lookup on `MonitoredGame` that returns the first root holding the save, or null. I also want one helper in `Monitoring` that builds that root's request while the caller holds the lock, and every path should go through them.

The cost is that the leftover cases now stop at the first root. That is only a change if one game can list the same save ID under two roots, which is probably not expected. `saves.at(saveID)` can't throw, because the lookup already confirmed the entry. `RetryRequest` must keep its order: not-found first, then the paused check that records `heldCaptures`, then the build. Tests should cover an unknown game or save returning `ErrNotFound`, a paused game returning `ErrCaptureHeld` and recording the hold, and resume replaying held captures.